The ChS4 and M62 rows now take their scripts from their README sections, and the README test already drives those rows with their swings and checks. The headless drive test still runs every row of the run table, so those rows are driven twice. The drive test should skip them.

Right now the drive test instantiates DriveRun over drive::VehicleRuns() in full, so every row gets driven on the main road. Rows such as ChS4 and M62 now carry a non-empty ReadmeBlock ("chs4", "m62_cold"), which means their script comes from README.md. The README test drives those rows inline with the row's swings and checks. If the drive test keeps them, the same script runs twice, and any failure in it is reported in two places. I filter the table before handing it to ValuesIn. I copy VehicleRuns() and remove with std::erase_if every row whose ReadmeBlock is not empty. The condition has to be "not empty", because an empty block is how a row marks that its script is its own.

I do this filtering here and leave VehicleRuns itself alone, since the README test probably still reads the full table. The header comment at the top of the file should then say that rows scripted by the README are left to the README test. I may need to check that <algorithm> or <vector> is included, because std::erase_if comes from C++20. If a future table had every row scripted by the README, the suite would end up with no instantiations, and gtest would then complain about an uninstantiated parameterized test. For now, the test should pin down that rows with their own script, like ChS4 KVR or ChS4t, still run under EveryVehicle and that the README rows do not.